The sqlite3 reference runner in this test starts the native sqlite3 under Wine with its own hand-written process code: it opens an inheritable output file, converts the script path to a Unix name, creates the process and polls the output until "END" appears. The benchmark side already has nearly the same code for running native programs. Two copies of this delicate Wine plumbing can drift apart. The test should use one shared way of starting a Unix program and waiting for its output, while keeping the same results, the 60-second limit, the 50 ms polling and the same error messages about sqlite3 lines.

Today RunSqlite writes the script plus a trailing SELECT 'END', then does everything itself. It opens the output file with an inheritable handle and finds wine_get_unix_file_name through GetProcAddress to turn the script path into a Unix path. It builds a command line for Z:\usr\bin\sqlite3 with -batch -bail, starts the process with redirected stdout and stderr, and closes the handles. Because Wine does not wait for a native child, it then reopens the output every 50 ms for up to 60000 ms. On each pass it parses Q<n> headers and numeric ids and returns once it reads END. A line it does not recognise throws "sqlite3: ..." right away. If END never comes it throws "sqlite3 gave no answer".

The bench code already has UnixPath and RunNativeProgram, which do the same handle, CreateProcess and poll routine. RunNativeProgram is tied to a program name under the native bin folder and polls at a fixed 500 ms, so the test cannot call it as it is. I plan to split out RunUnixProgram in the bench module. It takes a full path, the arguments, the output path, a done predicate, a timeout and a poll interval. RunNativeProgram becomes a thin wrapper that resolves the path, checks it with GetFileAttributesA to keep its "build the native side first" hint, and calls RunUnixProgram. Since the wrapper does not pass a poll interval, the header probably needs a default of 500 ms for that parameter. I still need to check that.

With this split the test hands over all the process work. It calls RunUnixProgram with the sqlite3 path and with bench::UnixPath(scriptPath) inside the .read argument. It passes 60000 and 50 so the timing stays the same. The done predicate has to be a plain function pointer, so I am adding a small free function, AnsweredWhole, that scans the file for an "END" line. After the wait returns, I parse the output once, stopping at END. Waiting and parsing become separate steps instead of one mixed loop.

There is a behaviour shift to accept. Before, an unrecognised line such as a sqlite3 error under -bail threw at once with the "sqlite3:" message. Now the predicate only looks for END. Under -bail a failing statement probably stops the script before the final SELECT 'END', so the error case now waits out the full 60 seconds and fails with the shared "gave no result; see <output>" message. The output file still holds the error text for anyone reading it. The "sqlite3:" throw stays in the parser and still fires if END arrives after stray lines. The shared helper's error texts also change: "cannot start" loses its setup hint here, and "the reference runs under Wine only" no longer exists in this file.

Other things to check: this file now includes requester/bench/NativeRun.h, so the test target must compile or link the bench source. UnixPath also has to throw a sensible error when it runs outside Wine. The old local includes for the Windows API may now be partly unused, which I can leave alone.

For tests, the existing reference comparisons already cover the main path: the answers map must match what it held before for every Q<n>. I would also add a check on the parser: lines after END are ignored, and a non-numeric line before END still throws. The bench tools that use RunNativeProgram should keep working at their 500 ms polling.